When one instrument in a PDE run has no values (size zero), the manager still gives it a view shaped like the whole grid. That view begins where the next instrument's slot starts, so the empty instrument can read or overwrite its neighbour's results. An instrument without values should take no result slot and get an empty view, and the other instruments' slots should be unaffected.

In `pde_manager::run` each instrument's view is built over `results` at offset `first * nodes`, with shape `values_shape(item->size())`. That helper gives the grid's shape alone when there is one value, and probably the same when there are none. So a size-zero instrument gets a full grid view. Because `first` does not advance for it, that view overlaps the next instrument's values. I want to fix this where the views are built: when the size is zero, put a leading 0 in front of the shape so the view has no elements. I don't want to change what `values_shape(0)` means, because the storage shape and `nodes` are also computed from the total count. Changing the helper could change storage when every instrument is empty, and that still needs a look. While I'm here, `pde_step` takes eight arguments. I'll gather the per-run arguments, the values and the market-data views into one private `run_state`. I'll also correct the header comment: `storage_` is recreated on every run, so a copy of the manager shares the results only until one of the two runs again.

The test's logging instrument should record each output's size. It must return early when its size is zero, because otherwise it divides by `size_`. A "none and one" case with sizes {0, 1} should then expect a single result of 10.0. It should also expect the second view to start at the first's data pointer and the first view's size to be zero.